Two test files for the figure registry and its exported functions each define their own private helper that packs a string into a 256-byte counted buffer, the form the exports expect for a name or path. The two copies are identical and must be kept in step by hand. Any fix or change to how these buffers are built has to be made twice, and the next test that needs one will probably copy it a third time. The tests should share one definition of this helper, and their behaviour and coverage should stay exactly as they are.

Both test files start with a file-local function in an anonymous namespace, named Compte. It allocates a 256-byte vector, writes the string's length into byte zero and copies the characters in after it. Each file includes cstring only for that memcpy. The tests pass the result's data() to FIGUREDEJACHARGEE, CREEFIGUREQV, SETPARAMETRESQUELVIX and GETPARAMETRESQUELVIX. The length byte is a static_cast to unsigned char, so it is only correct up to 255 characters. HostParametersAreKeptWhole uses exactly 255, which fills the buffer to its last byte.

I want a single copy in a shared test header. The header that already offers a reset figure and helpers for appending user objects suits this best: both files can reach it, and I can add the helper there as an inline function next to the existing helpers. Another header already declares a struct named Compte, so reusing that name would clash, or at least confuse readers, once both headers are included together. I am therefore calling it CompteDe and placing it in namespace test. Each test file then pulls it in with a using-declaration, so every call changes only by name. I am not changing the function body, because the tests depend on its exact layout: 256 bytes, length at index 0, and zero-filled padding from the vector.

The shared header now needs to include cstring and vector itself. The two test files can drop their cstring include, since they no longer call memcpy directly. The registry file keeps its Lu helper, which reads a counted buffer back into a std::string. It is used only there, so I am leaving it local. I also need to check that both files already include the shared header, or add the include where it is missing. If either file defines or pulls in another CompteDe, the using-declaration could become ambiguous, so that needs a check too.

No new test is needed. This change moves code without changing behaviour, and the existing cases already exercise the helper well: empty strings, the 255-character value, case-folded paths, and paths that differ only by a trailing space or one missing character. What matters is that every existing test still passes with identical results.